The hall-of-fame HTTP server ignores a client's "Connection: close" request header. A client that sends it still gets a response with no matching "Connection: close" header, and the server keeps the socket open after answering. Simple clients then hang until their own timeout, waiting for the server to close first. This applies to every answer the server gives: listings, stored submissions, 400, 404, 405 and 500 errors, and submissions answered later in a batch. When a client asks for the connection to close, the server should say so in the response and close the connection once the answer is written.

Today every response goes through `answer`. It writes the page with a fixed set of headers: Content-Type, Cache-Control no-store, and X-Content-Type-Options nosniff. After that it flushes the socket if it still exists and logs the line. Nothing reads the request's Connection header. A client that sends "Connection: close" therefore gets a keep-alive style answer and an open socket, so a client that reads until EOF just waits. The cause is simply that `answer` has no idea what the client asked for.

The request is only at hand in `handleRequest` and `missingHandler`. Submissions are answered later, in `storeWaiting`, from a queued `Waiting` record, and by then the request is gone. So I will read the header up front and carry a flag along. A small helper, `wantsClose`, lowercases the Connection value and checks whether it contains "close". That covers "Close" and values with several tokens, such as "keep-alive, close". The check is loose, since a token that merely contains the substring would also match, but that seems an acceptable trade for a simple server. `Waiting` gets a `close` member filled in when the submission is queued, and `answer` takes a new `bool close` parameter. The header declaration has to change to match, with a comment saying the socket is closed once the answer is written. Every call site has to pass the flag: the 405, 400 and 500 paths, the cached or fresh 200 list, the 404 in `missingHandler`, and both the failure and success branches in `storeWaiting`.

Inside `answer`, I could build the header list conditionally. The simplest approach that fits the existing brace-initialised header list, though, is two `responder.write` calls. One adds {"Connection", "close"} and the other keeps today's three headers unchanged. Afterwards, when close is set and the socket still exists, I call `socket->disconnectFromHost()` instead of `flush`. As far as I understand Qt, disconnectFromHost waits for pending writes before closing, so the answer is not cut off; the comment notes that the close comes after the write. In the keep-alive case the behaviour stays exactly as it is now: same headers, then flush.

I considered closing the socket directly with `abort` or `close`. Both risk dropping unsent bytes, so disconnectFromHost is the right call. I also considered leaving the close to the QAbstractHttpServer base class. It is unclear whether it honours the request header for responders created through `makeResponder`, so doing it explicitly is safer. That base class behaviour probably still deserves a look.

On edge cases: the socket is held as a QPointer in `Waiting`, and `answer` already guards against a null socket. So if a client disconnects while its submission waits, no disconnect is attempted and the line is still logged. A request without a Connection header gives an empty string, which means no close. HTTP/1.0 clients that rely on close-by-default without sending the header are not covered by this change.

A test should send a GET to the hall-of-fame path with "Connection: close" and check three things: the response carries "Connection: close", the body is complete, and the socket then reaches EOF. It should do the same for a submit, which exercises the batched `storeWaiting` path, and for an unknown path and a non-GET method. A second request without the header should show no Connection header in the response and a socket that stays open for another request.